The review view in the reference window can only be filled by also showing the window, raising it and taking focus. Callers that only want the review fields brought up to date, without the window popping up or grabbing focus, have no way to do that. That split is wanted.

Right now showReview(int answerIndex) does two jobs in one go. It fills comment_ and question_ from state_, lays out the answer boxes from arrangeReviewAnswers(state_), and puts the cursor of yourAnswer_ and correctAnswer_ back to position 0. Then it calls show(), raise() and activateWindow(). Any caller that only wants the fields current, such as a refresh while the window is hidden or behind another window, would force it to the front. So I'm moving all the filling into its own member, fillReview(answerIndex), and leaving showReview as that call followed by the three window calls. A flag argument on showReview could do the same, but two separate names read more clearly at the call sites.

The filling itself stays exactly as it is, including the cursor reset, so showReview behaves the same as before. The header needs the new declaration. I also still need to check which callers should switch to fillReview. A test should confirm two things: fillReview fills the fields and resets both cursors without making a hidden window visible, and showReview still leaves the window visible.